When the downloaded install package for an application update fails, the update client still treats the update as a success. This happens when the package ends with a non-zero code, is killed, or leaves no new program file or an empty one. The half-written file can then be swapped in, either by the client itself or by the restart program, and the working program is broken. A new-program file left over from an earlier run can also pass for this run's result. I want a failed package never to replace the program. The user should be told, in the current language, that the update was not installed and why, and that the program is unchanged.

Today runPackage makes the package executable and starts it with the new program path as its argument. If it starts, the function waits for it to finish. After that it never looks at the result. The exit status and exit code are ignored, and so is whether the file was written. m_restartNeeded is set elsewhere in download when the package arrives, and packageArrived just reports it. finish then goes ahead. Its only guard before the swap is that NewProgramPath(programPath) is a file. So a package that printed half a program and exited 1, or was killed by a signal, still gets its output moved into place or handed to the restart program. A leftover vantix_new from an earlier failed run would satisfy that same isFile check even if this package wrote nothing.

The fix has to decide success from the process itself plus the file it leaves. Before starting the package I remove any existing new-program file. If that removal fails I stop and record the reason instead of running the package. Afterwards the package counts as successful only if all of these hold: it started, it did not crash, its exit code is 0, the file exists, and the file is not empty. I put this test in a small helper in an anonymous namespace that returns a translated reason, or an empty string on success. I store the reason in a new m_packageFailure member. I clear it in download and again at the top of runPackage, so nothing carries over between runs.

I could instead just reset m_restartNeeded and stay quiet, but then the user would believe the update worked. So the reason is also written to the log when logging is enabled. finish shows it once through ShowInfo, wrapped in a sentence that says the program is unchanged. It does this after installing customer and other files, because those are independent of the program package and should still go in. On failure I also remove the bad output file, so neither the restart program nor a later run can pick it up. I set m_restartNeeded to false, which makes finish return false before either swap path.

There are edge cases. On a crash exit, QProcess's exitCode is probably the signal number on Unix, so I report it as the signal. A cut-off but non-empty file still passes, and nothing can tell it apart from a real program. I say so plainly in the helper's comment rather than pretend otherwise. As a cheap second guard, the size check also goes into finish's own swap condition.

The header comments for packageArrived and finish need updating to describe the new meaning. The wizard's install page probably relies on packageArrived to hide the restart label. That is worth checking, though the wizard test asserts the label is hidden after a failing package.

The tests should cover each failure kind: exit 1, killed, exit 0 with no file, and exit 0 with an empty file. Each should run with and without a restart program. In each failure case the old program must remain and no vantix_new or vantix.old may be left behind. Exactly one message should be shown, with the exact Swedish text. The success case should still swap. A separate test should show that a stale new-program file is removed before a package that writes nothing.